The server install today downloads libraries and the newest Zelk archive all at once. It only starts once the Zelk version is known, and files can land before every name is checked. The libraries should start right away while the Zelk version is looked up. Nothing should be written until every name is checked, and the documentation should say so.

Right now `Downloads` takes the full item list up front and hands it to `net::download_files` on one spawned task. It sends each completed item's path back, and a shared cancel flag silences errors after `stop`. So the Zelk archive has to be resolved before any library transfer begins. Also, as soon as a transfer finishes, its file is in place, even though the whole set of names has not been checked yet.

I want one round of transfers, probably built on a round object in `net` that is constructed with `net::CLIENT`. It starts with the libraries, allows an `add` for the Zelk item once its version lookup returns, and writes nothing until `complete()`. A fresh `download_files` call just for Zelk would split the work into two rounds and lose the single name check. Completions then identify items by index in the order they were added, rather than by path. The spawned task also now runs even when the library list is empty.

In `install_path` I need to call `complete()` on both paths, with and without Zelk, and map indices back to paths. A test should pin down three things: no file exists before `complete()`, a Zelk lookup failure leaves no library files, and stopping mid-round leaves no file of a cancelled transfer. The doc comment on `install_path` gets updated to match.